When the service runs behind a load balancer or a TLS-terminating proxy, every request appears to come from the proxy's own IP address. The request log, and anything else that reads the client's address, sees one address for everyone. Operators need a way to name the proxies they run, so that for requests arriving from those proxies the service uses the client address the proxy reports in X-Forwarded-For. Requests from any other peer must keep using the connection's own address, because a client can write that header itself. The option to name a proxy is `--trusted-proxy`.

Today `answer` takes `h.remoteAddr` exactly as the connection set it, and the parser in EventServer ignores X-Forwarded-For. I have to capture that header first. It can repeat, so I join the values with ", " into a new `forwardedFor` field, which gives one list to read. In `answer`, when `config.trustedProxies` is not empty, I replace `remoteAddr` with the result of a helper before the request is routed. That keeps the change out of the handlers.

The helper believes only the last list entry. Everything before it came from whoever sent the request to the proxy and can be forged, so taking the first entry, which is the tempting choice, would let clients choose their own address. If the peer is not a listed proxy, the header is empty, or the last entry is not an IP address, I return the peer unchanged. Comparing addresses as raw strings would miss "0:0::1" against "::1". So I pass both the configured values and the peer through `canonicalAddress`, which uses inet_pton and inet_ntop and returns "" for anything that is not an address. The `--trusted-proxy` flag canonicalizes its value and exits with status 2 if it gets something that is not an IP address. A hostname would never match a peer anyway. I trim spaces and tabs around the last entry. One thing to check: an IPv4 peer may show up in IPv4-mapped IPv6 form, and canonicalization keeps that form as written, so an operator has to list the address the way the peer actually appears.

Tests should cover these cases: an untrusted peer whose header is ignored; a trusted peer with a forged entry first, where the last entry wins; a garbage last entry, which falls back to the peer; repeated headers; a peer given in a non-canonical IPv6 spelling that still matches; and rejection of a bad flag value.